Today a Player Set's only undo takes back the last Round and any early close made after it. A correction, a deletion, an early close or an undo itself cannot be taken back, and nothing undone can be made again. Users want File > Undo to take back the latest change of whatever kind and File > Redo to make a reverted change again. The menus also need to say which change and which Player Set they would act on. Without this, a mistaken correction or deletion can only be fixed by hand.

Replaying a history now goes through ItemsOf, which turns the first `eventCount` events into the Rounds and closes they leave standing. It reports an error when an event names a Round that is not there. Replayed holds the folded file, the Round rows and a close made before the first Round. Nothing in it tells a caller what an undo or redo would do. The rule for what stands lives in Standing. That is where the revert and redo stacks belong, with their Kept entries and the held slots needed to put items back. So the replay header only has to expose the result.

I'm adding a ChangeNote that describes one change: its kind, the Round number for a correction or deletion, when it was made, when it was reverted if it sits on the redo stack, and the Round entry concerned (none for a close). An UndoState carries the change to revert, the change to redo and the time of the latest real change. ItemsOf gains an optional UndoState out-pointer defaulting to null, so current callers keep compiling. Replayed carries an UndoState of its own. I keep the note as a plain copied entry rather than Standing's Kept<Slot>, because callers such as FindUndoOffers and ChangeTitle need a value that outlives the events it came from.

Keeper::Done also has to update the state incrementally: a fresh Round or close becomes toRevert, toRedo is cleared and lastChangeWhen is set. Tests should pin several things. A revert after a correction restores the old entries. A revert after an old-kind undo brings back both the Round and the close it cut. A new change after a revert empties the redo stack. Revert with nothing applied, and redo with nothing reverted, are rejected. And the UndoState that ItemsOf reports matches what Done leaves after the same events.